The calendar decides whether "all groomers" is selected in two different ways. Some places compare the selected employee's label with "Tous", and others compare its id with "1001". So a groomer whose label is "Tous" is taken for the all-groomers choice, and "1001" shown under another label is not. Every part should recognise the all-groomers choice by its id alone, and do so from the first redraw.

In the gestures code, takeCellEmployee and tapOnEmptyPlace compare ids against kAllEmployeesId. barEntryNow checks selectedEmployee.name against kAllEmployeesName before it picks the per-column entry list. The loader mixes both tests in the same way, while navigation, main frame and reference data test the label. The loader also assigns selectedEmployee.id only after the label, showCalendarSection and the branch on the chosen id, so anything that reads the state in between would probably see a stale id. I want one id-based test for the whole app: a free isAllGroomersId for raw ids and a state-level isAllGroomers. I also want the id assigned right alongside the label. The constants become kAllGroomersId and kAllGroomersLabel.

I won't keep the name test even as a fallback. A real groomer labelled "Tous" must get the single-groomer list and window. Inside the gestures code, the 15-versus-45-day window choice and the bar-entry column lookup both switch to the state check, and takeCellEmployee uses the id check. The test should cover these rows: "Tous"/"1001" is all groomers, "Tous"/"2" is not, "Toutes"/"1001" is all groomers, and a normal groomer is not.